Every place that needs translated UI text has to be handed a way to look up a (section, key) string. Today each one spells out its own copy of the long std::function signature, and the Program constructor wraps LangText in an identical lambda three times. The wanted outcome is one shared, named notion of "language lookup" used by every consumer, so the wiring reads simply and stays consistent.

In the Program constructor, services.langText, targets.langText and the last argument to RadioDesktop each receive a capture-less lambda that takes a section and a key and just calls LangText(section, key). The lambdas add nothing. They exist only because each receiving side spells its member or parameter as std::function<QString(const QString&, const QString&)>, written slightly differently each time. DispatchTargets and the test helper ApplyStartCaptions both carry their own copy. I want a single alias in a small platform header, LangLookup, and I want the receiving structs and functions to use it. With that in place, I can pass &LangText straight to each of the three sites.

Passing the function pointer only works if LangText's signature matches the alias exactly. The return type needs to be QString and both parameters need to be const QString&. If LangText has overloads, taking its address becomes ambiguous, and if it has default arguments, its pointer will not match the alias, so I still need to check its declaration. The services struct and RadioDesktop's constructor parameter probably need the same switch to LangLookup so everything stays consistent, and I should confirm that before relying on it. Behaviour should not change at all. A test that applies the start captions through a LangLookup and checks the resulting bar captions pins that down. A dispatch test that reads targets.langText would do the same.